Editing a menu item's value in the session configuration checks only that the item exists and is of the right kind. A text with characters the item does not allow, or a number outside its range, is stored anyway. Values coming from commands, files or scripts should meet the same rules. Every editor should have its value checked against the item's rules. A refused value should leave the item as it was and say why, so the user sees the reason. The session-config tests must use values the rules accept and should confirm that a bad one is refused.

Today each setter in TItemEdits holds the lock, finds the item and checks its kind, then writes the value. SetText cuts the text at kMaxItemText, marks the item changed and returns true. SetNumber and SetPacked mark the item changed only when the value differs. The only failures are a missing item or the wrong kind, reported as a plain false. So the item's own rules (its character set, its range) are never applied to what an editor proposes.

I mean to route every setter through one proposal into the write gate. The gate either takes the value or returns a verdict with a refusal and a reason. The setters become thin wrappers over a private Propose, which reports NotFound itself when the index is gone. The gate also marks the item changed only when the value differs, for every kind, not just numbers. I could check values in the Qt controls instead, but the header already promises that the rules apply to every editor alike. A check in one widget would miss jobs and scripts, and the lock is held in TItemEdits anyway. The UI callers then trade `if (SetX(...)) Changed()` for a Taken(verdict) that re-shows the value and shows the refusal with the item's title. The number commit path has to report either its own parse error or the verdict's reason.

The tests in this file break as a result. They propose fixed values, "AB" and "CD" for text and 7 or round+1 for numbers, that no longer pass unless the chosen item happens to allow them. I will derive the values from the item itself instead. TextOf takes the item's MinChar plus 0 or 1, falling back to 'A' when MinChar is not below MaxChar. When the range is real, MinChar+1 still lies within it, and the two values always differ. NumberOf gives the item's MinValue or MaxValue through ShownFromInstrument with its ScaleMode, so the value is in the units SetNumber expects.

FirstFunction must now skip packed numbers, since SetNumber is the wrong setter for them. It must also skip numbers whose MinValue is not below MaxValue, where there are no two distinct in-range values to alternate. In the second test I still assert the two numbers differ after scaling, in case the conversion collapses them.

In the store-sequence test the edit has to count as a change, because the gate ignores a value equal to the current one. I therefore pick the maximum when the current value equals the minimum, and the minimum otherwise. For text, MinChar+1 as a one-character string is very probably not the item's current text, though that is worth keeping in mind. The ASSERT_TRUE calls keep working because a verdict tests true when taken. In the concurrent test the forty rounds alternate between the two derived values, so each round is a real change. The final checks on lastText, lastNumber and IsChanged still hold.

The test should also show that the gate bites on this path. After the background read is joined, under the hold, proposing "\x01" as text should come back with Refusal BadCharacter. The text should read lastText both before and after, so a refusal leaves the item untouched. This probably relies on the item's character set excluding control characters, which is worth confirming in the gate's text rule.